The command socket code and the instance lock code each carry their own private copy of a small class that owns a file descriptor, closes it on destruction and can hand it off. The two copies are identical apart from their names, and the project already has a shared descriptor owner in its io code. The command socket and the instance lock should use that shared owner, so that descriptor ownership has one meaning everywhere and later fixes land in one place. Behaviour stays the same: sockets and folders still close, and hand-offs still work.

The command socket file defines a local `Descriptor` in its anonymous namespace. It takes an int, closes it in the destructor when the value is not negative, is non-copyable, and offers `get()` and `release()`. It appears in three places: `privateFolder`, which opens a path with `O_DIRECTORY | O_NOFOLLOW` and checks it with `fstat`; `sendRequest`, which keeps the connecting socket in a `std::optional` inside a retry loop; and the const reference to the connected socket used for the peer user check. The instance lock file has the same class under the name `FileDescriptor`. Both duplicate the shared `FileDescriptor` in the io directory.

I plan to delete both local classes, include "io/file_descriptor.h" in each file, and use the shared type. The shared header already provides `get()` and `isOpen()`, and a `close()` that reports the `::close` result. It lacks `release()`, which the local copies have and which the instance lock probably calls when it gives up ownership. So I am adding `release()` to the shared class, built on `std::exchange`. The header may need `<utility>` for that, so I will check its includes.

Each call site has to keep the same semantics. A negative fd must stay allowed and must not be closed, because `privateFolder` builds the owner straight from `::open` and checks `get() >= 0` afterwards. `std::make_optional<FileDescriptor>(int)` needs the explicit int constructor. The retry loop assigns into `connected`, so I need to check that the shared type is movable, or that the existing code path works with how it builds the value in place. Tests should cover these points. `release()` returns the old fd and leaves the owner at -1, so destruction does not close the fd. A failed `open` yields an owner that does not close anything. `sendRequest` still connects, and it still rejects a folder owned by another user.